The image decoders and their tests are laid out inconsistently. Many lines run well past the width the rest of the project keeps to. Trailing comments are separated from code by two spaces in some places and one in others. Short loops and one-line functions are sometimes packed onto a single line. Reviewing side by side or in narrow terminals is awkward, and every touch to these files drags in formatting noise. I want the BMP decoder, and the GIF, TIFF and reader-test code beside it, brought into the project's agreed layout, with no change at all to what any of it does.

The BMP decoder works; nothing here is a behaviour problem. The issue is that its layout follows an older, wider style. There is the constructor of `BmpRows` that clamps `last_`, the `allocate` call that builds the row buffer, and the `qqprow` call in `emit`. There is also the long declaration of header fields in `decodeBmp` and the chained `readU32le`/`readU16le` condition under it, plus the final ternary choosing `readUncompressed` or `readRunLength`. All of them run past a narrower column limit. Trailing comments such as the palette note, the RLE opcode notes and the closing `}  // namespace` use two spaces before `//`. The other decoders and the test file show the same pattern, along with short functions like `le16`, `le32` and `seekTo` written on one line.

The cause is simply that these files do not follow the formatter's current rules. So the right move is to reformat them mechanically to the new rules rather than hand-edit a few lines. Hand edits would leave the next run of the formatter with its own diff to make. I will touch only whitespace and line breaks, and leave every expression, cast and comment word exactly as it is.

For this file that means wrapping at argument or operator boundaries with continuation aligned under the opening parenthesis or the first operand. The `std::clamp` call breaks after `first_`. The `new (std::nothrow)` expression breaks before the array type. The `qqprow` argument list splits into three lines. The long `if` in `decodeBmp` is rebalanced so each line carries as many `||` terms as fit, and the `rgb` initializer puts one component per line once it no longer fits. The bit-unpacking `for` in the one-bit path moves its body to its own line, since it no longer fits alongside the header. Trailing comments collapse to a single space. Short `if (...) return ...;` statements such as the one at the top of `emit` fit and stay as they are. In the other files the same rules also split short single-statement loops and expand one-line function bodies, so I should expect that there too and not fight it.

The edge I need to watch is that reflowing never changes meaning. The boolean chain reading the BITMAPINFOHEADER depends on short-circuit order: `infoSize < 40` must still sit between reading `infoSize` and reading `width`, and `skipBytes(in, infoSize - 40)` must still come last. A reflow keeps token order, but I will read the result to confirm the sequence of reads is identical. Likewise the RLE comments stay attached to the branches they describe: run, end of line, end of bitmap, move, and absolute mode.

Alongside this file, the GIF decoder, the TIFF header reader and the image-reader tests need the same treatment so the whole group is consistent. Any other sources under the same rules probably need a pass too, and I will check whether the formatter reports anything elsewhere before calling it done.

For testing, nothing new is needed because nothing should behave differently. The existing decoder tests must pass unchanged, including the BMP and GIF reader tests, the row-order recording in `rowsSeen`, and the round trips through `write`. Running the formatter again over these files should produce no further changes; that check pins down that the layout is now stable.